The end-to-end test for the simulator's automatic status queries carries more rows than it needs. Several rows have the same shape: one operator action, one query, one decoded reply. Each row adds run time and upkeep but exercises no new path. I want the table cut down to rows that each prove something distinct, while keeping both the ACK and the NAK outcomes and the odd cases covered.

Today autoQueryDecodesConditions_data feeds a list of operator lines, a byte string to send and the expected decoded reply. Most rows set one condition and then ask about it. Examples are the cover open and closed pair, paper out, paper loaded, near end, drawer 2 open and the power-cycled query. End to end, these mostly prove the same thing: an operator line sets a flag, and the query decodes it as ACK or NAK plus a message. The rows worth keeping in this expensive layer are the ones with a distinct path. The cover pair gives both the ACK and the NAK outcome. Paper out gives a second condition. The drawer 1 row is reached through an ESC p pulse, not an operator line. The reset row is rejected while the cover is open, and its LF shows as a line break.

So I drop paper loaded, paper near its end, drawer 2 open and asked first after the start. Before that I still need to check that the near-end, drawer 2 and power-cycled decodings are pinned by lower-level tests. Nothing should end up untested. Paper loaded is the only row with two operator actions in a row. Whether that sequence is covered elsewhere also needs a look. The remaining rows need no new expectations, because their inputs and replies stay exactly as they are.